The System Parameters setup dialog reads its settings in loadValues and writes them back in storeValues through two separate hand-written lists: the instrument choice, the auto-restart, no-total-for-delay and inhibit-start/stop tick boxes, and the eight batch text fields. Each field's condition and conversion are repeated in both places, so the two can drift and a field could end up read one way and written another. I want each of these fields described once, so that loading and saving cannot disagree, in the same style the Print setup dialog now uses.

Today loadValues sets InstrumentSel with storedChoice on gInstrument, using two choices and the name "Flow Control". Further down it ticks chkAutoBatchRestart only when the model number is neither 1 nor 5, and then calls chkAutoBatchRestart_Click. It ticks the no-total and inhibit boxes when the offer allows them, and fills eight line edits from a local pair table. storeValues writes gInstrument with fnStr. It returns early when optionLayout() is false. Otherwise it writes back the same boxes under conditions typed out again: the model test appears inline rather than shared, and the text fields are interleaved with the preset-type store. Nothing ties the two halves together, which is the source of the drift risk.

The shared SetupDialog now has loadFields and storeFields, which walk a list of field rows. Each row holds the stored string, its form (Text, Ticked, Code and so on) and an optional condition. frmSetup_Print already works this way. I'll give this dialog a fields() method that returns the rows, and both halves will use it. The instrument becomes a Code row bound to InstrumentSel with two choices, named "Flow Control" so an unshowable stored code is reported as before. The model test moves into a small restartStored() helper so the row condition and the click call share it.

In storeValues, the old early return happens after the instrument store and before everything else. I want the rows alone to reproduce that split. So every row after the instrument carries an optionLayout() condition, and the tick-box rows combine it with their own offer flag. The instrument row has no condition. storeFields can then run before the early return and still leave option-only fields untouched outside the ZR1 family. Store order changes relative to gPresetType, but those are different strings, so that should not matter.

Loading is the awkward part. It is not a single pass, because UpdateFlowEqnFlags and UpdateInstrumentFlags need InstrumentSel set first. chkAutoBatchRestart_Click also has to run right after the restart box is ticked and before the later fields. So I'll split the row list with spans: the rows up to and including the instrument, then the restart row alone, then the click, then the rest. That means kInstrumentField and kRestartField must match the positions in fields(), and a comment or a check should guard that. fields() is built once in loadValues and reused for every slice. It computes its own paramsOffer(gModelNumber, currentVariant()), so it should match the offer loadValues already computes for the preset-type step. One thing to confirm is the text fields: before, loadValues filled them without an optionLayout test. Now they only load inside the option layout, so I need to check that nothing outside the ZR1 family depended on them being filled.

The click handler runs when restartStored() holds. The row itself also requires optionLayout. So in the non-option case the click could fire without the box being loaded. I should check that loadValues only reaches this point inside the option layout, or else gate the click the same way.

Tests should cover several cases. A round trip through load and store should leave every bound string unchanged for each model and variant. Models 1 and 5 must leave gAutoBatchRestart alone, and offers that hide the no-total or inhibit boxes must leave those strings alone. Outside the ZR1 family the option fields must not be written, while gInstrument still is. An out-of-range stored instrument code should be reported under "Flow Control". The restart click handler's effect should also be visible after loading.